The calibration check gives a pass/fail verdict on drift, but it cannot say how large a drift the recorded shots could actually have caught. A passing check on weak shots is then misleading. The statistics code should report the smallest drift that the test would detect at a chosen significance level and power.

The statistics file can already compute Fisher quantiles and CDFs, and it gets chi-square quantiles from an F distribution with a very large second freedom. What it cannot yet do is answer the power question: given an F test at level alpha with freedoms d1 and d2, how large must the noncentrality be before the test rejects with the wanted probability? The new verdict code in the calibration check needs this so it can turn the shots' information matrices into a detectable shift or turn.

There is no noncentral F distribution here. I will approximate the noncentral chi-square as a scaled central one, a·χ²(f), matching its first two moments. Then the statistic is (a·f/d1)·F(f, d2), and the existing FisherCdf handles it. Power rises with λ, so I can bisect. I keep doubling the upper bound until power is reached, stopping at 1e8 so an unreachable power cannot loop forever. Bisection runs at most 100 steps, or until the bracket is within a 1e-9 relative tolerance. At λ=0, a is 1 and f is d1, so power equals alpha, which is a good sanity test. A test should also check that the result grows as power rises or as d2 falls, and that it is close to the known noncentral chi-square values when d2 is large.